The settings-dialog tests are longer than they need to be. The cancel test builds a throwaway dialog only so that loading fills in missing setting rows, and then builds a second one. The test that shows stored settings already builds a dialog, but never checks that cancelling it writes nothing. String literals are written in two styles across the file. The display test also checks the exact number of tabs, which is a layout detail rather than behaviour. The wanted outcome is a shorter, consistent test file that still pins the same behaviour: values load correctly, Cancel writes nothing, and invalid input is refused.

Today `showsTheStoredSettings` stores three settings, opens a `frmConfig` and checks the title, the tab count and a handful of field texts and echo modes. `cancelWritesNothing` is a separate test. It builds `probe` only because constructing the dialog creates the missing configuration rows with their defaults. It then snapshots `table()`, builds a second `dlg`, edits two fields, clicks `cmdCancel`, and compares the table with the snapshot. The extra dialog exists only for that side effect of loading.

The display test already has a fully loaded dialog. Once its constructor has run, the default rows exist. So I can take the `before` snapshot right after the display assertions, edit `txt[0]` and `txt[23]`, click Cancel, and check that the result is `QDialog::Rejected` and the table is unchanged. That covers the cancel behaviour without the probe. I'll rename the test to `showsTheStoredSettingsAndCancelWritesNothing` so a failure still says which behaviour broke, and drop `cancelWritesNothing`.

I could keep two tests and move the probe into a shared helper, but that keeps the double construction. The merged test also gains something. Because it seeded real values ("41", a password, ADDAGAIN), Cancel is now checked against a table that holds user data, not only defaults.

The ordering needs care. The snapshot must come after construction, because that is when the default rows appear. Taken earlier, the comparison would fail for the wrong reason. I'll keep the comment saying that loading created those rows, so nobody later moves the snapshot above the dialog.

I'll remove the `tab->count() == 3` assertion. It fixes a layout detail rather than something a user relies on. The invalid-input test still calls `tab->setCurrentIndex(2)`, so that test probably still depends on the third tab existing; I'll leave it alone.

For the literals, the file mixes `QStringLiteral(...)` and `QString(...)`, and other test files are being moved to plain `QString` or bare literals at the same time. In the data-driven messages, `contador`, `medida` and `mascara` can be plain `const QString` initialised from the literal. The `"Clientes: \"12a\" " + contador` concatenations still produce `QString` values, because the right-hand side is a `QString`. In the ternaries such as `campo == 0 ? texto : QString("77")`, both branches must be `QString`, and `QString("77")` keeps that true. The strings contain accented characters ("número", "píxeles", "máscara"). That relies on the `const char*` constructor reading UTF-8, which is probably the case for the Qt version in use. I'll watch those comparisons on the next run rather than assume it.

The surviving tests must still pin the same behaviour. The display test checks the loaded values and echo modes, then checks that Cancel rejects and leaves every row exactly as it was. The data-driven refusal test must still produce identical message texts, since only their spelling in the source changes. Its "corrected" branch must still write `WEB/SERVIDOR`. Nothing in the dialog itself changes, so any failure after this would come from the restructured test, most likely the snapshot timing.